The text loader gives only a yes or no: either the read callback fires and the document is filled, or nothing happens. A caller cannot tell a folder or missing file from one that is too large or cannot be opened. A named pipe given as a path can also leave the loader waiting on it instead of refusing it. The loader should report how each load ended, refuse anything that is not a regular file without blocking, and behave clearly at the size limit. The tests should pin all of this down while staying lean.

Today the load test fetches a boolean `read` and checks three things: that the document is emptied before the read, whether `onRead` fired, and what ended up in the document. The TextLoader is built with a 64-byte limit, and rows cover GBK, UTF-8 with and without a mark, UTF-16, invalid GBK, a folder, a vanished file, a locked file and a 65-byte file. Every failure looks the same, because `onRead` stays false and the document is left empty. Nothing checks why a load failed, and no case checks a path that is neither a regular file, a folder nor missing.

That second gap is the real risk. If a path names a FIFO, opening and reading it probably blocks until some writer appears, so the loader stays busy indefinitely. I want the loader to check what kind of file it has before it reads, and to end with a distinct outcome. The outcomes are TextFileStatus::Ok, TooLarge, NotAFile and CannotOpen. The loader emits them through a `finished(QString, TextFileStatus)` signal. I prefer a signal carrying the status over extending the `onRead` callback, because `onRead` means "the text is in" and should stay that way. Listeners that care about failures can connect to `finished` without every caller having to handle each case.

In the test, the boolean column becomes a TextFileStatus column, so I need `Q_DECLARE_METATYPE(lirondo::TextFileStatus)` for QFETCH and for comparing the captured `std::optional`. I capture the status in a lambda connected to `finished`, and I compare it after the `!loader.busy()` wait. Using an optional also catches the case where `finished` never fires. `onRead` is then checked as `status == Ok`, and the existing check that the document is emptied before the read stays. For the FIFO row I create the pipe with `::mkfifo` and mode 0600, which needs `<sys/stat.h>`. The 10-second QTRY timeout also guards against the pipe hanging.

The edges I want pinned are these. An empty file is Ok with empty text, not a failure. Exactly 64 bytes is Ok, while 65 is TooLarge, so the limit is inclusive. A folder, a vanished path and a FIFO are all NotAFile. The locked file is CannotOpen. One short GBK row is enough for decoding. The UTF-8 and UTF-16 mark rows only repeat codec behaviour that belongs with the code page, so I drop them here. The form-level test harness also stops building its empty and sparse oversized files, because this core test now covers both.

While I am in this file I also trim rows that add no coverage. kDesignTrack is left with one use once I drop the design-place row, so I inline it into the remaining row. I drop the duplicate backslash and folder name rows, the beyond-the-end and left-of-the-panel rows, and the drop rows that only repeat ordering. The address-as-text drop row now lists b before a, so it still checks that drop order is kept. `writeFile` never had its return value used, so it returns void.

In dragBounds, asserting on `locator.Tag` and on the value `release` returns ties the test to internals that knobToOffset already covers. What matters here is behaviour: after `release`, a `dragTo` must not move anything, just as before `press`. So that is the check I make, which pins the held and released states without depending on Tag.